The large-type entries in the field menus and the entries-list menus still show dimmed, as if no viewer existed, but the viewer now works. Every row whose menu offers "Show in Large Type" should offer it enabled and open the value. The test menu helper should also refuse dimmed entries, as a person would.

Today the coordinators call setUnavailable on MenuBuilder with the large-type kinds, and makeElement adds the disabled attribute to those actions. The viewer is in place now, so I'm dropping setUnavailable, m_unavailable and both call sites instead of keeping the mechanism for an empty set. The old test only checked that the password row's entry was dimmed. It gets replaced by one that walks the title, username, password and website rows, a custom section and a custom text field. For each, it chooses "Show in Large Type" and expects the delegate's largeViewerContents to grow by one.

The test helper choose currently calls performWithSender on any matching UIAction, even a disabled one, so a regression back to dimmed would still pass. I'm having it return false when the action carries UIMenuElement::Attributes::disabled, so a dimmed entry fails like a missing one. Other tests that choose entries which are meant to be dimmed will probably break, so they still need a look.